The Piemonte "Calcolo Classe Energetica" command does not leave the job as it found it. It moves the job to TORINO, computes, moves it back and computes a second time. That second pass rewrites the job's own results. On an old converted job whose structures sit at a different outside temperature than the adopted one, it also rewrites the structures. The step panel also shows step 3 twice.

After the command, every table should hold exactly what it held before, apart from the reference results. Any failure should change nothing at all. The panel should count its steps cleanly.

Today the sequence is symmetric. `CambioComune::PassaARiferimento` sets TORINO and the program computes. The EP lordo is taken, then `Ripristina` puts the name and province back and the program computes again at the original municipality. The tests mirror this: two runs (TORINO, then ASTI), the flag 0 and then 1, and five panel calls with step 3 reported twice at value 3. The failure test covers a failed switch back and a failed second run, and after each it checks the municipality, the province, the flags and the five NL_ columns.

Undoing the move by recomputing is the problem. Switching municipality in the real program also resets the adopted outside temperature in Calcoli, and the structures' outside temperature, YIE and Uccr in StrOpache. Switching back and recomputing therefore cannot reproduce a job whose structures were at another temperature than the adopted one. The same holds for a job whose structures were never computed. The job's own results come out as freshly computed values, not the ones the user had. Checking a handful of columns hides all of this.

So I want a single run at TORINO with the flags off. I read the reference results into memory per plant row, put the job back exactly as it was, and write only the reference figures. An inverse move followed by a second calculation, which the `Ripristina` hook invites, can never be exact, so it goes. `CambioComune` keeps only `PassaARiferimento`, and the fakes drop their `Ripristina`. The restore and the writing of the reference figures have to succeed or fail together. If the write is refused, the job still has to be as it was, and the refusal's text should reach the message.

The panel becomes three arguments: step, number of steps, text. The full sequence then reports 1/4 through 4/4, and step 4 is now the restore. When the job is already at the reference with no renewables, nothing moves and nothing runs. That case shows a single "Calcolo EP lordo" on a bar of one.

For the tests, the UI test's table-by-table dump moves into a shared helper, `test::ContenutoLavoro`, which can leave out the reference results. `test::DifferenzeContenuto` goes with it so a mismatch is readable. The fake switch now behaves like the real program: it sets TORINO/TO, sets TEMP_OUT_ADOTTATA to -8, and rewrites StrOpache. When asked to fail, it does all that first and only then returns the error, so a half-done move is exercised. `fallisceAl` on the switch becomes a boolean, since there is one call.

The reference sequence test starts the job like a converted old one: adopted temperature 0, structures at -5 with YIE 0. It snapshots the job and asserts after the command that everything but the reference results is identical. It checks explicitly that the minimum TempEsterna is still -5 and zone 1's QSTOT_CCR is still 50400. It asserts one run at TORINO with flag 0 and one switch call, plus the four-step panel and the step texts. The already-at-reference test checks the 1/1 panel and an unchanged job. The failure test has four cases: no program, switch fails, run at TORINO fails, and writing the reference results fails. The last uses a trigger on NL_Qs for zone 2 that raises 'rifiutata', and the test drops the trigger afterwards. Each case compares the full dump, all columns included, before and after, and checks the run count. The engine test changes in step: one switch call, and the unchanged job is checked first. To confirm the values, it recomputes by hand at TORINO with renewables off.